The host folder that stands for "\Windows\" is currently taken from the folder of whichever module runs the code. That only works when every program and the control-panel library sit side by side. Clients started from other folders must resolve "\Windows\" (and so "\Windows\kvgpseng") to the same place the engine uses.

Today ProgramDir lives in the files module. It uses dladdr1 with RTLD_DL_LINKMAP to find the module holding the code, and falls back to /proc/self/exe when the link map has an empty name. It returns the real path's parent folder, or an empty string when there is no slash or the only slash is at position 0. The header comment states the assumption outright: everything is installed side by side. A client living in another folder therefore computes a different "\Windows\" and looks for the engine's files in the wrong place.

I'll move ProgramDir into its own program_dir unit. That keeps the dlfcn and link.h lookup out of files, and the engine can also use the unit to publish its folder. The engine already records its own path in WriteOwnPath. Calling RecordProgramDir there, before the GetModuleFileNameW early return, means the folder is recorded even if that call fails. ProgramDir probably then prefers the recorded folder and falls back to the module's own folder when nothing is recorded. The files header will include program_dir.h, so existing callers still build. Other users of ProgramDir still need a look. A test should pin down that a client in an unrelated folder resolves "\Windows\kvgpseng" to the engine's folder once the engine has run, and that it uses its own folder otherwise.